Writing out pose lines is slower than it needs to be. For every row the code appends the stored head, then each angle, then the line end to the output string as separate appends. Most angles are ordinary decimals. The common line should be written more cheaply, and the output must stay byte-for-byte the same as today, including for unusual angles.

Right now each row's output is built in pieces. The code appends row.head, then AppendAngles writes rx, ry and rz, then lineEnd is appended. Each of those is a separate append to the growing string, so each one is checked and may reallocate. For the usual case, where the angles print as short decimals, I can build the whole line in a 128-byte stack buffer. I copy the head in, write a space and each angle with WriteUsualDecimalText, copy lineEnd after them, and then do a single append to out. I keep the existing path as the fallback and do not rewrite AppendAngles. That keeps the output identical and avoids re-implementing every formatting case.

The fallback covers two situations. First, the line might not fit. I check up front that head plus three times (USUAL_DECIMAL_TEXT_BYTES + 1) plus lineEnd fits in the buffer. Second, WriteUsualDecimalText returns nullptr for an angle it will not handle. In both cases nothing has been appended to out yet, so the old path can run cleanly. I need to add the cstring include for memcpy. A test should compare the fast output against the fallback for ordinary angles, rare angles and a very long head, and confirm they match exactly.